ReadBrushARGB leaks the pixel buffer it reads from the brush's bitmap when copying those pixels into the output vector runs out of memory and unwinds. The buffer should be freed on every way out of the function, including that one.

Today ReadBrushARGB gets a buffer from ReadBitMapPixelsMasked, copies width times height pixels into the vector with assign, and only then calls OsFree. If assign throws for lack of memory, the exception passes through before OsFree runs and the buffer is lost. The same pattern is being fixed across the codebase: a raw OsAlloc'd block is held by a std::unique_ptr whose deleter is OsFree.

I want the buffer owned right after the null check, so that any unwind frees it. No early return follows the copy, so no explicit reset is needed. The buffer will now be freed at scope exit, after the inversion loop rather than before it. That loop only touches the vector, so this makes no difference. The error path returning ERR_LOCKBMAP stays the same. I need to include <memory>. A test should make the vector's allocation fail and check that the pixel buffer is released. It should also check that the normal and inverted outputs are unchanged.